The sources are formatted inconsistently. Some constructor initializer lists put trailing commas at line ends while others are written on one line. Wrapped call arguments are aligned under the opening parenthesis in some places and indented in others. Braced initializers sometimes have inner spaces and sometimes do not, and include order differs between files. This makes diffs noisy and reviews slower. I want every source file to follow one consistent, tool-enforced format, applied in a single pass that changes only layout and nothing about behaviour.

Right now the updater's window class has a one-line `twips` helper, an initializer list for `Progress` written with trailing commas and continuation lines aligned under `QWidget(`, and `UpdaterDialogs::message` calls whose wrapped arguments line up with the opening parenthesis. The dialog helper, the downloader and the download benchmark tool follow the same hand-aligned habits. `FileDownloader`'s constructor is squeezed onto one line. Braced lists like `{"Range: bytes=0-", ...}` and `sockaddr_in address{}` have no inner spaces, and the POSIX headers in the benchmark are not sorted: `fcntl.h` and `signal.h` sit after the `sys/` ones. None of this is wrong, but each editor produces something a little different, and every touched line drags alignment changes with it.

The cause is simply that no formatter is enforced. So the fix is to pick one style and run it across the tree, rather than hand-edit the few places that bother me. Hand edits would drift again on the next change. The style I'm settling on puts leading commas in constructor initializer lists, one per line, with the colon starting the first initializer line under the signature. It uses a fixed four-space continuation indent instead of parenthesis alignment, puts spaces inside braced initializer lists, and never collapses function bodies onto one line. It also sorts includes within a block. Alignment-free continuation means that renaming a function no longer reindents all its arguments, and that is the main point.

There are some edge cases I have to accept. The formatter treats `struct stat info{}` as a declaration followed by a brace block and spreads it over three lines. It looks odd, but it is still value-initialization, and I would rather not special-case it. Empty loop bodies such as the `sendfile` retry loop collapse to `{ }` on one line, which reads fine. Sorting includes moves `fcntl.h` and `signal.h` up among the other system headers. Those headers don't depend on each other's order, so this should be harmless, though I want the build to confirm it on the target platform. Lines that now fit within the column limit are joined. The `showError` call to `UpdaterDialogs::message` becomes a single line, and the `message` declaration's parameter list in the header shrinks from three lines to two.

What else has to change: every C++ source and header should go through the same pass at once. That includes the dialog helper, the downloader and the benchmark tool, along with this window file, so that no file is left in the old style and later diffs stay clean. The formatter configuration has to live in the repository so that editors and any check pick it up. I am deliberately not renaming anything, even odd identifiers like `Label3`, `Command1` or the misspelled `DowloadComplete` signal, because that would mix behaviour-visible changes into a layout-only pass.

For verification, the code must compile unchanged and the existing tests must still pass. The only meaningful thing to pin down is idempotence: running the formatter again over the result must produce no further changes. A check in the build or CI that fails on formatting differences would keep it that way.